The keyboard focus ring is always drawn in dark blue with a white inner line. Around controls on the window's black strips it barely shows. Keyboard users there lose track of where the keys are. The ring should stand out as well on those dark areas as it does on the light window.

Right now FocusRing paints a fixed 2.5-pixel dark blue outline with a thin white inner line, whatever the target sits on. That works on the light window but not on the black picture strips (Picture1 and Picture2), where dark blue on black gives almost no contrast. The ring doesn't know what is behind its target, so I'll have the window tell it which widgets are dark areas. It then picks a light variant, amber outside with black inside, when the target descends from one of them. I'd rather do this than sample pixels behind the target or add a palette lookup, because the window knows exactly which areas are dark and ancestry is cheap to check.

I'll keep the list as plain pointers set once by Form1 after the pictures exist. That leaves an open question. A target can be null, so isLight must guard it. I'll expose isLight and a static ringColour so tests can check that a control inside Picture1 gets the light ring, and that both colours keep well above 3:1 against their backgrounds.